The Theora movie fixture's settings type is called MovieFixtureSpec, and every caller names its variable `spec`. The name suggests a specification or conformance document, when the type actually describes how to build a test movie: size, frames, quality, chroma, page layout and sound. The type and its uses should be renamed to MovieFixtureRecipe so readers grasp its purpose. Generated movies must stay byte-for-byte the same.

The fixture encoder takes a MovieFixtureSpec and turns its fields into a Theora (and optionally Vorbis) Ogg stream. Those fields include Width, Height, Frames, Quality, PacketsPerPage, PageFill, ChromaFormat, offsets, sound settings and granule jumps. The name "spec" misleads, because the struct is a list of build instructions and not a format specification. I am renaming the type to MovieFixtureRecipe and the local variables from `spec` to `recipe`, so the code reads the same way everywhere. I am not changing any field names or default values. In the fuzz seed generator, MovieSeeds builds one recipe and mutates it between the three Write calls. That chaining has to stay exactly as it is, or the seeds for indices 1 and 2 will change.

This is a rename only, so every use must move together. That covers the struct declaration, EncodeTheoraMovieFixture, SoundTrack::Open, the decoder tests and their AddMovie helper, the cached Movie() benchmark fixture, and the Xvfb test. A grep for MovieFixtureSpec should come back empty before I finish, including headers I have not opened yet. No new test is needed. A passing build and the existing decoder tests show the renamed fixture still builds and decodes, and the fuzz seeds written by MovieSeeds should probably match their earlier bytes.